The onset detector computes "loudest absolute sample over a range" in four separate places: a lambda in AttackStart, another in BandRise, another in SwellStart, and an inline loop for the change's own level. They differ in small ways, such as how the upper bound is clamped and whether the end is inclusive or exclusive. That makes them easy to get subtly wrong when one is edited and the others are not. I want a single shared way to measure a peak over a half-open sample range, with every caller producing exactly the same values as today.

Four places each compute a peak over a slice of samples, and each has its own version of the loop. AttackStart has a `level(a, b)` lambda that scans m_mono from a up to the smaller of b and n. BandRise has the same lambda over the `band` vector, clamped to band.size(). SwellStart's `level(at)` works differently: it looks back `span` samples and runs while `i <= at && i < n`, so its end is inclusive. SwellStart then measures `loud` over the first 5 ms after `change` with one more inline loop. Each starts from 0.0f and takes the max of fabs.

There is no bug behind this. The problem is duplication with small differences in how the bounds are written, which invites drift. I'll add one file-local helper that returns the loudest absolute sample of audio[from, to), clamped to audio.size(). It sits next to Filtered, so every caller uses the same half-open convention and clamps the same way. I'll use std::min<uint64_t> explicitly so the clamp works no matter which types are passed in. I'm keeping the local `level` lambdas as thin wrappers rather than inlining calls at every use. That keeps the call sites in the existing loops unchanged and keeps the diff small.

The awkward case is SwellStart's inclusive end. To convert `i <= at` into a half-open range, the end must be `at + 1`, and the start stays `at > span ? at - span : 0`. The old loop also stopped at n. The helper clamps `to` against size, so `at + 1` beyond n behaves the same. If the start is at or past the size, both versions return 0. For `loud`, the old bound was min(n, change + 5*ms), which maps directly to `to = change + 5*ms`. The comment about the change's own level moves onto that line. Once SwellStart no longer indexes m_mono directly, its local `n` is unused and should go. AttackStart still declares `n`, and I need to check whether anything else there, such as the brightness lambda or the loop bounds, still uses it before I touch it.

The brightness lambda in AttackStart looks similar but probably measures something else, perhaps over a filtered band. I'll leave it alone rather than force it into the helper without reading what it computes. Overflow is not a realistic concern for `at + 1` or `change + 5*ms` at audio sample counts. The helper needs <algorithm> and <cmath> for std::min, std::max and std::fabs. The file probably includes these already, but I should check.

A test should pin down that behaviour is unchanged. A given signal should produce the same AttackStart, BandRise and SwellStart results as before. At the helper level, it should check a few edge cases: an empty range returns 0; a range running past the end is clamped; the sample at `to` is excluded; and a negative peak is reported by its magnitude. For SwellStart specifically, a test should put a peak exactly at `at` and confirm it is still counted, since that is the inclusive-to-half-open conversion.